The GTK build links WebKit directly. On a system without the WebKit library, or while it is still loading, the browser control has nothing to work with. The wanted behaviour is that the launcher starts and runs without WebKit being linked in. Pages should come up as soon as the engine finishes loading. Any address requested before then should not be lost. If the library cannot be loaded at all, the pages should keep their placeholders, and the player should be told once, with an error dialog, that web pages cannot be shown.

Right now the header includes webkit2.h, and Attach builds the web view at once through MakeView(container). Ready() reports whether view_ exists, and Navigate returns false when there is no view. If WebKit comes in through a runtime loader, the engine may not be ready when Attach runs. The view then cannot be created, and with the current code any navigation made in that window is simply dropped. So I swap the direct include for our own WebKitApi.h. Attach now records container_ and asks WhenWebKitLoaded to call back. MakeView loses its parameter and reads container_.

Ready() has to depend on container_ rather than view_. Callers then treat the control as attached while the engine is still loading, and Navigate can hold addresses instead of failing. Those addresses go into queuedNavigations_. MakeView loads them in order and counts each one in pendingNavigations_. DropView clears the queue. It also resets container_ even when no view exists, because an attached control may have no view yet.

The callback can fire after the control has been destroyed. I don't capture `this` in it. Instead it gets a weak_ptr to a shared GtkWebView* that the destructor sets to null. When the load fails, EngineLoaded reports once through a static flag and does nothing else. The early-return test in Attach has to handle a container that is already recorded while no view exists yet.

Tests should cover four things. Navigations made before the load land in order. A control destroyed before the callback does not crash. A detach before the load drops the queue. A failed load reports only once across several controls.